Every text field in the Swagger model (names, types, refs, descriptions, string arrays) is a copy of the parsed JSON text. For large documents this duplicates most of the source into many small heap strings, which wastes memory and time while the model is read. The model's text fields should refer directly to the document's parsed text, and the text should stay alive for as long as the model does. The JSON-to-object tests must keep passing against the new field types, with the same expected results and the same failure messages.

Right now the field descriptors map `std::string` and `std::vector<std::string>` members. `FillField` assigns from `AValue.Text()` and clears on null. The text-based `JsonToObject<T>(std::string)` parses into a local `JsonTree`, fills the object, and then lets the tree go. That only works because every string is copied out. Once the fields become `std::string_view`, that local tree would leave every view dangling. So the text overload has to return the tree along with the object, which means a pair-like `TFilledObject<T>` holding both. `LoadTree` in the loader likewise moves the tree to the heap, releases its nodes after reading, and stores it in `FDocumentText` on the swagger model.

This test file mostly has to adapt to that. `FillAndShow` still writes `const auto object = JsonToObject<T>(AJson)` and then dereferences `*object`. That probably relies on `TFilledObject` giving `operator*` access to the object. I need to check that it does, and that the tree stays alive for as long as `object` is in scope. If it doesn't, `AShow` would read freed text.

The remaining edits follow from views not being concatenable with `"…" +`. I wrap `Ftype`, `Fref` and `Fdescription` in `std::string(...)` where the lambdas build a result string. The `StringField` lambda has to return `std::string` explicitly, because `CheckColumn` compares it against expected strings and a view into a temporary tree must not escape. `Join` now takes `std::vector<std::string_view>`. `"," + view` doesn't compile, so it appends in place with `(text += sep) += item`, and the parameter-names collector pushes views directly. Those views point into the tree's text, which `FillAndShow` still holds through `object`, so that's fine.

Edge cases the tests must still pin down: a null JSON value clears a string field to empty (now `{}`), a number is kept as its source text, empty strings stay empty, and absent nested objects still show "absent". The expected outputs stay unchanged, so any difference points to a lifetime or conversion bug and not a behaviour change. The test helpers now document that hand-built models need texts that outlive them, such as literals.